The game-file loader accepts files that the program itself could never write. A count of half-moves can reach past the last recorded move. A clock can hold a value near the 32-bit limits. A time control can be negative. Any of these can feed nonsense or overflowing arithmetic into the game and the clocks, so such files should be refused at load, just like other damaged files. Files the program writes at its own limits, such as a large "Autre" control, must still read back. Saving over a read-only game must fail and leave the file as it was. Replacing a file must keep its permissions.

Today `fichier_partie_valide` checks a few things: the current half-move index, the side to move, the half-move count against `NB_DEMI_COUPS_FICHIER_MAX`, the square contents, the names, and the level byte when settings are present. It never looks at the move and clock fields of each record. A file whose count claims more half-moves than it holds, or whose clocks hold arbitrary 32-bit values, passes. The settings check only asks whether both time-control fields are nonzero. A negative `cadence_temps` or `cadence_limite` therefore counts as "with settings" and is accepted, although no menu can produce it.

I want to walk the records from 0 up to the count. Every record after the first must name a move, meaning `depart` is nonzero. Both clocks must lie within a plausible band. I'll stop the walk before `INSTANTANE_REGLAGES_A`, because the two settings records reuse their move and clock fields to store the settings, and judging those as moves would reject every file that has settings. For the clocks I'll set a bound of 100,000,000 in either direction. That is far beyond any real game's clock, yet far enough from the 32-bit limits that the clock arithmetic cannot overflow. Negative values stay allowed within the band, since a clock can probably run below zero once time is exceeded. For settings, I'll refuse only negative controls and leave their size alone. "Autre" legitimately produces controls up to 55 × ((INT32_MAX − 2) / 60), so a magnitude cap here would reject the program's own files. Those large values have to be handled on the search side instead: `allouer_temps` moving to 64-bit arithmetic with clamped results, and the root clock being clamped in `chercher_coup_racine`, as a second guard.

The local `remplacer_fichier` goes. It writes to a `mkstemp` temporary and then forces the mode to 0666 masked by the umask. That widens a file the user had made private. Renaming over the target also succeeds even when the target is read-only. The parameters file already sheds its own provisional-file code in favour of a shared helper in `engine/fichier_sur.h`. `enregistrer_fichier_partie` should probably use that same helper, but I still need to check how it behaves: it should refuse a read-only target and keep an existing file's mode. Its now-unused includes (`<string>`, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`) can go from this file.

Some existing tests build files with a count but no moves. The settings-offset test sets a count of 300, so it now needs nonzero `depart` values in records 1 through 300.

The tests should pin several things. Among damaged files, a count past the last move must be refused, as must a White clock of 2^31 − 1, a Black clock of −2^31, and a negative time control, each leaving the destination untouched. A file written at the limits must round-trip: the largest "Autre" settings, 37 half-moves with count 37, and a long game's clock of 5,000,000. Clearing the `depart` of its last move must then make it unreadable. Saving over a read-only game must fail and leave both the bytes and the mode unchanged. Re-saving an owner-only file must keep it owner-only.